Clicking an item in a list box makes the list jump: the clicked row is scrolled to the top, so the content moves under the mouse pointer, and the next click can land on a different item than intended. The list should stay where it is when the user clicks in it. It should still scroll to show the selection when that selection changes from elsewhere, such as the matching drop-down list. Also, the highlighted row should always match the control's recorded selection, even when a click would otherwise leave that row unhighlighted.

Today ShowSelection resyncs both widgets from the record. For the list box it calls setCurrentRow only when currentRow differs from the selection. Then, whenever the selection is valid, it calls scrollToItem with PositionAtTop. That call is right when the drop-down list or a load drives the change. When the change comes from the list box's own SelChange, which Notify passes to SelectListItem, the same scroll runs and moves the row the user just pressed. A second problem: a press can leave currentRow equal to the selection but with the item no longer selected, probably through a modifier click. The current check only compares rows, so it does not restore the highlight.

I want ShowSelection to know which list box's own click is being handled. Adding a parameter would mean changing every caller of ShowSelection and SelectListItem. Instead I keep a file-local pointer, g_clicked. Notify sets it with std::exchange around the SelectListItem call and then puts back the previous value, so a nested notification cannot wipe it. ShowSelection skips the scroll only for that box, and still scrolls other controls' boxes and any scroll started from the drop-down list. For the highlight, I call setCurrentRow again when the item exists but is not selected. The QSignalBlocker stays in place so this cannot send a new SelChange. When the selection is -1, item() returns null, so nothing scrolls.

The list test needs more items than fit in the box, so that scrolling shows. It should check three things: a click in the box leaves the scroll position alone, a change from the drop-down list scrolls the box to the selected row, and the highlighted row always matches the selection.